The file editor window now needs reference data that is not installed yet. That data is the zip code list, the per-state rate settings, the state mortgage description strings and the mortgagee clauses. These files need to be shipped into the data root. Because the office edits the state data, a copy that already exists must be kept and not overwritten.

The shipped-file table, kShipped, currently puts the autotext requirements, the exceptions and the merge elements into the data root, and puts the blank closing file and its templates beside the workstation program. The file editor window that frmMain now opens by name reads several more resources. The globals suggest this: gastrMortgageeClauses is read once per run, and gstrStateMortgageStrings is rebuilt by the editor. Without those files the editor has nothing to read. So I add ziplist.txt, RatesEnabled.xml, StateMortgageStrings.xml and Mortgagee-Clauses.xml as DataRoot entries. I note on the zip list where it comes from, which is zipcodes 8.0.0 under BSD.

The three state files are starting data that the office maintains, so reinstalling must not replace their edits. I still need to check whether the installer already keeps existing DataRoot files. If it does not, the entries need a keep-existing marker. A test should confirm two things: each file lands in the data root when it is missing, and an edited copy of RatesEnabled.xml survives a second install unchanged.